The online lobby dialog cannot be translated. Its window title, field labels, tooltips, the "Remember key" checkbox, the button captions, the "Card Table" frame and the four compass seat names (South, West, North, East) are all fixed English strings. Nothing marks them for the translation tools, and nothing looks them up in a loaded language at run time. A player using another language sees an English lobby in the middle of an otherwise translated program. Every user-visible caption in the lobby should follow the chosen language. That includes a computer player's seat, which the lobby server lists in English.

Right now every caption in LobbyDialog is built with QStringLiteral or QString::fromUtf8. That covers the title "Play Online", the labels "&Server:", "&User Name:", "&Internet Key:" and "New Table:", the list heading, the tooltips, "&Remember key", the four buttons and the "Card Table" group box. lupdate cannot extract any of these, and none of them goes through a translator at run time. The seat names live in the constexpr SeatPlaces array as plain const char* captions. buildTableFrame and showCompass both turn them into text with QString::fromUtf8, so they stay English too.

For the ordinary strings the fix is to wrap each one in tr(). LobbyDialog is a QDialog subclass, so tr() uses its class context. I'll keep the ampersand mnemonics inside the translatable text, so translators can pick their own accelerator keys. Dropping the QStringLiteral wrappers also lets several statements that were split across lines fit on one line again. I'll reflow those calls and leave their arguments alone. The long remember-key tooltip can become a single string literal rather than two concatenated ones.

The SeatPlaces array is the awkward part. It is constexpr and sits at namespace scope, so I can't call tr() in it. What I want is for lupdate to see the words while the array keeps holding plain C strings. QT_TRANSLATE_NOOP with an explicit context does exactly that. The context has to be "corvane::ui::LobbyDialog", the fully qualified class name, because that is the context tr() will look up when it is called inside the class. If the context were unqualified the strings would be extracted but never found. Both places that show a seat name, buildTableFrame and showCompass, then call tr(place.caption). The options dialog's speed names need the same treatment, with the OptionsDialog context.

One case is more subtle. In lstGamesClick, showOccupant gets the occupant string exactly as the lobby sends it. For a seat that is open, protocol::listsFreeSeat says so, and the lobby lists it as "Computer" plus some suffix. That word is protocol data, so I must not translate what listsFreeSeat matches against. What I can translate is the display. When the seat is free, I show tr("Computer") followed by whatever the lobby sent after the English prefix, found with substr on the length of an untranslated "Computer" string_view. I'm assuming listsFreeSeat only matches strings that really begin with that prefix. I should check that in the protocol code. If it matched some other form, the substr would cut off the wrong characters. Named human players still go through unchanged with QString::fromStdString, and the enabled and checked logic stays as it is.

Other parts of the program are getting the same treatment: the options dialog, the table view's tooltips and dealer mark, and the messages now routed through SayingWords. So the lobby is one piece of a wider pass. I also need the translation sources regenerated so that the new contexts show up.

For tests, the main point is that with no translator installed every caption reads exactly as before. That means checking the title, the button texts, the compass names after showCompass, and a free seat's text after clicking a listed table, which should still read "Computer" plus the lobby's suffix. It's worth adding a check that a free seat's text begins with tr("Computer") and ends with the lobby's remainder, and that an occupied seat shows the player's name untouched. If the test setup can load a small test translator, it could also confirm that a seat name really changes. That would catch a wrong context string in QT_TRANSLATE_NOOP.